The EEPROM grid model allocates storage for rows in one contiguous vector, so writing a single cell far down a large grid costs memory for every row before it. Sparse edits should cost roughly proportional to the rows actually touched, while unwritten rows still read as empty.

Today the model holds cells_ as a vector of fixed-width rows of QString, one entry per row. Any write to a high row index probably has to grow that vector up to that row, so a few scattered edits in a big EEPROM image materialise the whole grid up to the highest row touched. Reads of rows never written presumably fall back to empty strings already, and that behaviour must stay the same.

I'll replace the flat vector with blocks_, a vector of unique_ptr to fixed blocks of kRowsPerBlock rows. Only the pointer slots grow eagerly, and a block is allocated the first time a row in it is written. Keeping a plain vector but reserving lazily would not help, because vector storage is contiguous. A map per row would be costlier per lookup. A new MakeRow(row) gives writers one place that creates the block, and at() and ByteCells() need reworking so that reads never allocate. I need to check the edge cases of the last partial block and of row indices exactly on a block boundary. Tests should pin down that unwritten rows read empty, that rows far apart keep their values independently, and that the rowsChanged emissions stay unchanged.